The deterministic scanner handles e-mail, PEC, telephone and CAP findings differently from the other rules. It stores them as fully built entities from separate find functions, and their labels exist only as local constants inside one helper. These four should be held as spans and built on delivery, like the rest. Scanning stays cheaper, and every rule's labelling sits in one shared place.

Right now `Deterministiche` fills `email_`, `pec_`, `telefono_` and `cap_` with `Entities` from `find_email`, `find_pec`, `find_telefono_italiano` and `find_cap`. `consegna` then moves the prebuilt entity into the list. Their `Marcatura` values live only as static locals inside `marcatura(Regola)`. CF, PI, IBAN and card keep spans and build the entity through the shared `MARCATURA_*` constants. Building entities for findings that may later be dropped is wasted work. It also splits the labelling between two places.

I'll add `MARCATURA_EMAIL`, `MARCATURA_PEC`, `MARCATURA_TEL` and `MARCATURA_CAP` next to the existing ones, using the same prefix strings as the old locals. `marcatura` will return them, and the four members become `std::vector<text::Match>`. `consegna` then builds each entity with `aggiungi_numerata`. E-mail and PEC are validated and telephone and CAP are not. I take that split from how the old entities were built and still need to confirm it. `metti` and `reperto` have to accept spans with an explicit flag and category. A test should pin that labels, numbering and validated flags match the previous output for each of the four rules.